The game's content now includes the characters' scripts, stored in the NPC_Script and NPC_Step tables. Data files saved by earlier builds have characters but no script tables. The startup test does not yet cover such a file. It should, so we know the file is left untouched and the message box says the file is missing its game content, as it already does for a file that holds characters but no content at all.

The startup test in StartTest already runs a table of damaged or unusable data files through the start path. Each case gives a name, whether the file exists, its bytes, and the text the box should show. One case is a characters-only file that should report "is missing its game content". No case yet covers a file made before the scripts became content. That file passes the old checks: it has all the other tables and a character, and only the two script tables are missing. The build tests probably handle this by rewriting the content and keeping the character. Start needs to agree: such a file must be recognised as lacking content and not opened as if it were whole.

To make the fixture, I copy the shipped file, open it with Connection, drop NPC_Script and NPC_Step, and insert a Player row for Aldric so there is a real character to preserve. I read the bytes from a read-only QFile and add them as one more case. Building it from the shipped file, rather than writing a fresh schema by hand, keeps every other table current, so the only gap is the missing scripts. The test should assert that the file stays byte-identical and that the message names the missing game content.